The write rules of the query and package wrappers (skip writes while writing is disabled, repeat each write on the reserve session while mirroring is on) only hold when code calls the wrappers' own methods. Any code that takes a plain database query or package reference runs writes straight through and bypasses them. Separately, deciding whether a statement only reads is a text guess. WITH queries count as writes, and any statement that mentions certain names, even inside a comment or literal, counts as a read. Both gaps can let writes escape the rules, so the decision must come from the statement's real structure.

Today Query::execute and Package::callFunction/callProcedure are plain non-virtual members. TNoteQuery declares its own execute that forwards to Execute, but that only hides the base method. Generic code holding a db::Query & (grid executors, applyStatement-style helpers) ends up in the base implementation and runs the write with no WriteEnabled check and no mirror. TNotePackage has the same gap. The read test behind this is IsReadStatement. It accepts text whose trimmed start is "SELECT", or text that contains RMT_QUERY or AUTO_HOUR anywhere, so a comment can turn an UPDATE into a "read", while "WITH ..." or "(SELECT ...)" counts as a write.

I want the rules to sit on the execution path itself. So execute, callFunction and callProcedure become virtual, and the wrappers override them as final. Query and Package then need virtual destructors. I considered pushing the rules down into Session, but that would couple the database layer to application policy. Wrapping every call site would leave new call sites unprotected. callIntegerFunction stays non-virtual, and I need to check whether it ends up going through callFunction. In the wrapper, the mirror and the final call must use the qualified base call (db::Package::callFunction), otherwise they recurse into the override.

Classification moves into the database layer with a small tokenizer-level check. A statement counts as a read if, after blanks, comments and opening parentheses, it starts with SELECT or WITH. It also counts as a read if it is an anonymous block or CALL whose every step calls a routine declared as reading. Anything else is a write. That includes text that is not a statement at all, so unknown input fails toward the rules. Routine declarations are case-insensitive and may end in "*" to match by prefix on either the routine name or its package name, which covers RMT_QUERY* and DBMS_APPLICATION_INFO*. The application registers its list once at startup.

Tests should cover the following. Leading comments before SELECT and WITH count as reads. A SELECT inside a string literal or quoted name does not make a read. A block that mixes a declared routine with a DML step counts as a write. Wildcard matching works against both package and routine names. Through a db::Query & or db::Package &, a non-reading call on a wrapper is skipped while writes are disabled, a function then returns -1, and the call is mirrored, reserve first, when mirroring is on.